The main window's catalogue cannot be searched by typing. A user who types a letter or digit while on the tab strip or one of the catalogue's buttons should get a find box that starts the search. A click elsewhere should be seen before the target control acts, so the box can be dismissed. Users with many templates need this to reach an entry quickly.

Form::PreTranslateMessage handles only WM_KEYDOWN. It returns early for any other message, and for any window outside the form. A derived form therefore never sees WM_CHAR or mouse-button messages before the control they are for. The main form needs exactly that: a typed character on the tab strip or a catalogue button starts a search, and a click elsewhere probably closes the find box. I will add a protected virtual PreviewInput on Form that defaults to false. PreTranslateMessage will accept a small set of user-input messages, keep the check that the window belongs to the form, and offer the message to PreviewInput first. Only WM_KEYDOWN then goes on to the existing controls-and-tab handling. This hook is cleaner than overriding PreTranslateMessage in the subclass, which would duplicate the ownership check and the key dispatch.

The find box is created only when first needed, so it must be placed after the form already exists. Control gets a public MoveTo that takes bounds at 96 dpi, like the initial placement, and reapplies them at the form's current dpi. The letter-or-digit test moves to a shared inline IsLetterOrDigit, so the key preview and the catalogue search agree on what counts as a letter. Tests should check that search results stay the same after that move, and that keyboard tab handling still works when PreviewInput returns false.